The segment kernel's ADPCM decode step selects per-lane magnitude and sign contributions with a generic mask. It shifts the code left and then back with an arithmetic shift, then ANDs or AND-NOTs the result. Every magnitude bit and the sign bit pay for two shifts and a logical op. Some backends have cheaper ways to make that selection, such as AVX2's byte blend, NEON's bit test, and AVX-512's masked move, and the current shape hides them. I want the per-bit selection to cost less on each backend while the decoded output stays bit-for-bit identical.

Right now `bitMask<Bit>` builds an all-ones 16-bit lane from the code's bit with `shiftLeft16<15 - Bit>` followed by `shiftRightSigned16<15>`. `addMagnitudeBits` then ANDs that with the shifted step. The sign split uses the same mask twice, once through `bitAnd` for take and once through `bitAndNot` for add. The real operation is "keep this value where bit n of the code is set, else zero", but the kernel writes it with primitives that force the generic two-shift shape on every ISA.

I'll make that operation the primitive itself, `keepWhereBit<n>(value, code16)`, and drop `shiftLeft16`, `shiftRightSigned16` and `bitAndNot` from the vector interface, updating the header description to match. Each backend can then pick its best form. AVX2 shifts the code left by 7 - n so that bit n reaches each byte's top bit in both bytes, then blends with zero. This relies on code16 holding the code in both bytes, which holds because it comes from `interleaveLow8/High8(code, code)`. NEON uses vtst with 1 << n and an AND. AVX-512 uses a test mask and a masked move. WASM keeps the shift pair, since it has nothing cheaper.

For the sign split, add = diff & ~neg and take = diff & neg. The two are disjoint and together make up diff, so add can be computed as diff XOR take. That removes the second mask use and lets `bitAndNot` go entirely. I considered keeping `bitMask` and adding a faster mask-builder, but a blend or masked move yields the masked value directly, and a separate mask step would waste that.

Edge cases to check. n ranges over 0..W-1, so on AVX2 7 - n must stay non-negative. That is true as long as W ≤ 8, and it is worth confirming against the widths actually used. On AVX2, the lane's high byte is shifted by the same amount, so its top bit is also code bit n. That only holds because both bytes carry the same code, and the comment should say so. Every other backend still needs the new function, and the scalar or reference backend, if there is one, still needs a look. Tests should compare every backend's output against the scalar decoder for all code values and every bit width, including codes with the sign bit set.